Layers are not pinned down by the load-drawing tests. Nothing checks that a saved drawing brings its layers back with the same names, visibility and lock state, or that each entity comes back on its own layer. Names with apostrophes or embedded double quotes are the likeliest to break in storage. With layer support now being built out, a regression in saving or loading layers would pass unnoticed. A round-trip test should cover this.

The load-drawing suite already round-trips every entity type and its links through SaveDrawing and LoadStored. It never puts an entity on a named layer, though, or gives a layer non-default Show or Lock values. Layer work is landing elsewhere: a layers suite, a chooser preview, and DeleteLayerObjs next to DeleteItemObjs. So I want a test that fixes how stored layers must come back after a save and a load.

I'll make three layers with EnsureLayer. Each gets a different mix of FlagTrue and FlagFalse for Show and Lock, so neither field can pass by sitting at its default. The third name holds an apostrophe and embedded double quotes, to exercise escaping wherever names are written. I'll hang one styled line on each layer by setting LayerID. Then I save drawing 1 and keep its DrawID and Name. After that I call ResetProgramState, point DwgDbPath back at the test database, open a fresh frmDocument and load the drawing by id and name.

After the load, layer indexes can differ, so I find each layer by name with LayerNameSought and FindLayerByName rather than reusing the old index. For each layer I check Show and Lock. I also count the entities of drawing 1 whose LayerID equals the found index and expect exactly one. That proves every line was re-linked to the right reloaded layer and not to a shared or default one. Finally I check that Messages() stays empty, as the neighbouring round-trip test does, so no warnings are hidden.